An array that has member drives but no logical drive gets misleading diagnostics. The drive-count check reports a limit "for" a RAID level the array does not have. Such an array should get one clear message saying it has no logical drive and therefore no RAID level that would allow its drives.

Both checks work per array. They take a RAID level from the array's logical drives, then compare a count against the support file's limit for that level. When an array has no logical drive, the level stays kRaidLevelNotSet. The limits maxLogicalDrives and maxPhysicalDrives are then probably meaningless for that level. tooManyMembers then prints "has N drives; the support file allows M for" followed by levelName of an unset level. That points the user at the wrong fix. tooManyLogicalDrives can also misfire, because its count for such an array is zero.

In tooManyMembers I want to check for kRaidLevelNotSet before comparing counts, and say plainly that the array has no logical drive. In tooManyLogicalDrives I only report when count is above zero, so an empty array never trips it. Asking the ini for a limit on an unset level is probably not worth the effort.

The suggestion side needs matching nearby changes that propose a FILL logical drive of each listed level. Tests should cover an array with members and no logical drive: exactly one message from tooManyMembers, and none from tooManyLogicalDrives.